The thumbs command mishandles source folders whose names cannot be decoded by Qt's file classes: it checks and resolves the path through Qt, so such names may come out wrong or be misreported. Thumbs should accept any folder name the filesystem allows and report errors using the name as given.

Today runThumbs first checks the source with QFileInfo(source).isDir() and prints "not a folder" if that fails. It then passes QFileInfo(source).absoluteFilePath() to listCatalogue. Both steps decode the path through Qt's local encoding, which may not carry arbitrary filename bytes through intact. The rest of the project is moving to a byte-faithful path mapping and to raw stat calls. The cli code is gaining an absolutePath helper that joins a relative path onto getcwd through that mapping and returns absolute paths unchanged. So thumbs should use that helper and stop including QDir and QFileInfo.

I am dropping the separate folder check rather than rewriting it on stat. listCatalogue already reports a cause for a folder it cannot read, and that goes out as "cannot read the folder". It still needs a look whether a plain file or a missing path reliably produces an error there. If getcwd fails, the relative path is passed through unchanged. A test should cover a source folder whose name is not valid UTF-8, so that its GIFs get thumbnails. It should also check that a missing source exits with ExitFailed.